The game window is laid out once, at start-up, for the screen size it had then. If the screen changes size afterwards (a new display mode, a laptop docked to another monitor), the controls stay where they were, so the board and panels no longer fit the window. The window is also always put at the top-left of the whole desktop rather than on the screen it starts on. The window should cover its own screen and re-fit its controls whenever its size changes, in any game state. A resize must not reset what the player sees, such as which fields and score records are shown.

Today a full start in `Reset` calls `layOutWindow`. That routine asks the seams for `screenSize()` in twips and calls `setGeometry(0, 0, …)` with that size converted to pixels. It then places every size-dependent control from `layoutWindow`. In the same pass it also sets the score-row captions and colours and hides `Text1`, `Text2` and the `Label8`/`Label9` records. Nothing runs after that. A later change of window size leaves every control at its start-up place. The fixed origin of 0,0 is also wrong when the primary screen does not begin at the desktop origin.

The obvious fix is to call `layOutWindow` again on resize, but that would be wrong. It would hide the name entry and the record labels in the middle of a game and rewrite captions each time the window changes. So I am splitting it in two. `coverScreen` runs once on a full start: it sets the geometry, places the controls, and does the one-time setup of captions, colours and hidden state. `placeControls` only moves controls to where a given `WindowLayout` puts them and changes nothing else. A small `currentLayout` helper computes the layout from the widget's current size. `Reset` uses it too, so there is a single place that turns pixels into a layout.

For the geometry, the seam now returns the starting screen's rectangle in logical pixels, origin included. `coverScreen` passes it straight to `setGeometry`, so there is no round trip through twips. The real seam reads the primary screen's geometry. The test fixture builds the rectangle from its twip size and gets a new origin parameter, so an offset screen can be exercised.

`resizeEvent` re-places the controls. Resize events can arrive before start-up has laid anything out, during construction or when the window is first shown. At that point the controls should keep their described places, so a `laidOut_` flag, set once `coverScreen` has placed the controls, gates the re-layout. The title logo `Picture2` is not part of `placeControls`, because its top changes while the title runs. I keep its left from the layout. For its top I record the board's old top before re-placing and pass both tops to `titleLogoTopAfterMove`, which keeps the logo's place relative to the board. I still need to check that helper handles the case where the logo has not started moving. The resize handler also resets the cursor with `gamePointer`, since a move to another monitor can change the device pixel ratio and the pointer's scale depends on it. That part runs whether or not the window is laid out yet.

Nothing resizes the window if no window manager does so when the screen changes. For that, `followScreens` in the constructor watches `geometryChanged` on each screen, including screens added later. While the window is full screen, on that screen, and its geometry differs, it resizes the native window, which in turn produces the resize event above. The header needs the new members and the `window/layout.h` include, and `theme.h` is needed here for `gamePointer`.

Tests should pin down several things. After start-up with a non-zero screen origin, the window sits at that origin with the expected size. Resizing the form moves every control to exactly what `layoutWindow` gives for the new size. A resize mid-game leaves `Text1`, `Text2` and the record labels in whatever visibility they had. During the title, the logo keeps its place relative to the board after a resize. A resize before start-up does not move anything.